The speed checks in our tests fail when the machine is busy with other work. The OAL export check asserts that exporting 10,000 observations takes under 2000 ms, and a loaded build host can push it past that. We want these checks to measure only our own work, so unrelated load can't make them fail.

The export test times OalExport::write with a QElapsedTimer, which counts wall-clock time. Any time the process spends waiting for the CPU while other programs run counts toward the 2000 ms limit, so the test can fail without a real slowdown in the code. The tonight-planner benchmark has the same problem. It takes the best of five runs with nsecsElapsed. I want a measure of the CPU time this process itself uses. A shared helper, cpuSeconds() in the test support code, reads CLOCK_PROCESS_CPUTIME_ID. Both tests will call it.

In this test I take the difference, multiply by 1000 and cast it to qint64. That keeps the qInfo format and the comparison with 2000 the same. Once QElapsedTimer is unused in both files, its include goes. One edge case: CPU time leaves out time spent blocked on file I/O, so the check becomes slightly looser for the write step. I think that is acceptable. The test should still confirm that 10000 observations are written.